When the program's entry shows the main bar, the bar appears on screen at once. It appears before the start-up has run, so it still carries its built-in texts (such as "&Datei" for the File menu) and sits at its first size rather than across the top of the work area. During a new project's bus search, questions may come up, and the bar is already visible behind them. The bar should stay off screen until the start-up has given it the language's texts and its place. It should then come on screen once, already right.

Today TFMain::showEvent queues FormShow the first time the bar is shown, unless the start-up is already queued. By then Qt has already mapped the window. The user sees a bar with the built-in menu texts at its initial geometry. That bar also stays up while the start-up runs the bus search and asks its questions. Only later does finishStartup call pushMainTexts and PlaceBarInWorkArea. So the show event is too late a hook. The first show request itself has to be held back.

I'll override setVisible. A hide, a show after Shown, or a show of a bar that is already visible goes straight to QMainWindow::setVisible. A first show only records that it was requested and queues FormShow, unless the start-up is already queued or running. Then, in finishStartup, after the texts are pushed and the bar is placed, a requested show is carried out with the real QMainWindow::setVisible. I'll wait until the window is exposed, because only then has the window manager given it a frame. After that the bar is placed again with that frame, before RestoreWindows places the other windows below it. Bar hints are still computed in showEvent and rely on the work-area top without the bar's own strut. The window-placing code also has to cope with windows that close while we wait for the window manager.

The test shows the bar with a baud rate set so that the search at that rate finds nothing and asks whether to try the others. The test records whether the bar is visible when that question comes up, which must be not visible. An event filter checks what the bar holds at its first and only Show event. The File menu title must be the language text, not "&Datei". The geometry must be the work area's top-left, the work area's width and BarClientHeight. The frame must end up at the work area's top-left and span its width.